The settings store is hard to use correctly and hard to test. Store modes and value types are bare integers, so any stray number can be passed where a mode or type belongs and the compiler says nothing. Reading a Position value quietly asks the live UI for the screen size, and writing a value reaches into process-wide file-fault state, so tests cannot fix the screen or inject write failures without global setup. Callers should say what they mean with typed modes and types. The screen size and the fault source should be supplied by whoever calls the store, not fetched from hidden globals.

Right now the store speaks in plain ints. ReadSetting, ReadIniSetting, ParseSettingValue, SettingsFileName and WriteSetting all take an int for the value type or store mode, and the header defines these as inline constexpr constants: kStoreRegistry, kStoreIniOrRegistry and kStoreIni for modes, and kValueInt16 through kValueBool for types. Inside the file, ConversionRules carries an int valueType, and both Convert and ZeroOf switch on those constants. The header comment says any unknown code stays text. Nothing stops a caller from swapping a mode and a type, since both are just ints.

I want two scoped enums, StoreMode and SettingType. They keep the same numbers (Registry 0, IniOrRegistry 1, Ini -1, and types 2, 3, 4, 5, 8, 10, 11, 12), so what each value means stays the same. A plain rename of the constants would keep the weak typing, so I'm not doing that. Since the enums are class enums, the int constants can't stay as aliases, and every caller has to spell out SettingType:: or StoreMode::. StoredProgramFolder is one such caller. Other places that pass kValue or kStore constants still need a look. Convert and ZeroOf switch the same way as before. Their default branches still handle any value outside the named cases, but an unknown code is now hard to build at all. The real-number test in Convert stays the same: Single, Double or Position.

The second problem is hidden dependencies. ClampToScreen calls CurrentScreenSize(), which is why this file includes UiHooks.h. I'll thread a ScreenSize from ReadSetting through ParseSettingValue into ClampToScreen, and drop the UiHooks include. That lets a test pass a made-up screen and check clamping against width minus 500, height minus 400, width and height for the four slots. It also makes the store usable without any UI layer in place. The header comment on ReadSetting has to say that screen is what Position values are clamped to. Whether screen gets a default in the header, and what it would be, still needs a check against the header itself. ReadIniSetting doesn't forward a screen. It calls ReadSetting without one, so that call only builds if the header gives screen a default, which is one more reason to confirm it.

For writes, the injected-fault map is moving out of FileUtils into a FileFaults object that the caller passes in. WriteIniFileValue now takes a FileFaults& that defaults to NoFileFaults() and returns a Result. WriteSetting should accept a FileFaults& and hand it to both WriteIniFileValue calls, on the registry path and on the INI path. WriteSetting still returns void and ignores the outcome, the same as before. Whether the Result should come back out is a separate question I'll leave alone here.

On edge cases, SettingsFileName still narrows IniOrRegistry to Ini when a file is named and to Registry otherwise, and appends ".INI" to a name without an extension unless the mode is Registry. It now does this on a StoreMode&, so the local copy called mode in ReadSetting and WriteSetting becomes a StoreMode. ReadIniSetting forces StoreMode::Ini with "," and "." as before. Int16 rounding to even and the ranges -32768..32767 and -2147483647..2147483647 stay the same.

Tests should pin down a few things. Position values clamp against a supplied ScreenSize, with no UI hook involved. Int16 halves round to even, and out-of-range input falls back to the default or zero. SettingsFileName narrows IniOrRegistry both ways and adds ".INI" only outside Registry. And a FileFaults given to WriteSetting really reaches the INI write, leaving the file unchanged when a fault is injected.